A few statements in the Morvex Z3U2 base camera code run past the project's line-length limit. Examples are the little-endian word loader and the delivered-timestamp store in DeliverFrame. The companion benchmark has similar lines. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

LoadLe32 builds a 32-bit value from four bytes, shifting them by 0, 8, 16 and 24. Its return expression spans two lines, but the first line is longer than the rest of the file. In CMorvexZ3U2Base::DeliverFrame, the delivered_ns_.store call wraps oddly. It takes the steady_clock duration_cast to nanoseconds and then calls count(). Its argument sits on its own overlong line. Both are probably what the formatter flags under a narrower column limit. The benchmark's run_seconds line and the chained BENCHMARK registration are too long in the same way.

The fix is purely cosmetic. In LoadLe32 I keep the byte shifts in order and pair them two per line. For the store I break after duration_cast's opening parenthesis so the clock call and count() line up under it. I only move whitespace and line breaks. The tokens, operator precedence and evaluation order stay the same. I am not adding helpers or renaming things to shorten lines, because that would widen the change. The existing build and tests are the check. No new test is needed beyond confirming the formatter reports nothing.